Once an application enables the data source, the source has no transfer ready until it posts MSG_XFERREADY. Even so, the source probably still answers requests that need a ready transfer: image info, memory-transfer setup, a memory strip, a native image, and ending or resetting pending transfers. It may even start a scan for them. The TWAIN state machine says these requests belong to states 6 and 7. In state 5 they must be refused with a sequence error and must start nothing. After the source signals readiness, the normal transfer must still work.

In the TWAIN model, MSG_ENABLEDS moves the session to state 5. The source then owns the scan and tells the application, through the event loop, when a transfer is ready. Only after MSG_PROCESSEVENT returns TWRC_DSEVENT with MSG_XFERREADY does the session reach state 6. There, DAT_IMAGEINFO, DAT_SETUPMEMXFER, the memory and native transfers, and DAT_PENDINGXFERS become legal. The existing test OperationsOutOfTurnAreRefused covers other out-of-turn calls. I still need to check how the source's dispatcher handles these six triplets while it is enabled but has not signalled readiness. My guess is that it treats "enabled" as good enough and lazily starts the scan for whichever request arrives first. That would let an application read a page before the source has said one exists.

The fix belongs in the source's state checks. Each of these triplets needs a guard that requires the transfer-ready state. If the guard fails, the triplet returns TWRC_FAILURE and sets the condition to TWCC_SEQERROR, and it does this before touching the device. The tempting shortcut is to let the early call go ahead and quietly advance the state, as if XFERREADY had been delivered. I won't do that. It hides application bugs, and it starts a scan the application never sequenced properly. A single guard shared by all the state-6/7 triplets is simpler than scattered checks, and it keeps the refusal consistent.

There are edge cases. MSG_ENDXFER and MSG_RESET in DAT_PENDINGXFERS must also be refused in state 5. Answering them there could drop or cancel a page that was never offered. The refusal must leave the session exactly where it was, so that the later MSG_PROCESSEVENT still yields MSG_XFERREADY. A refused native transfer must not write into the caller's handle. Each refusal must also leave the condition readable as TWCC_SEQERROR right after that call. Calling several refusals in a row must not wear the session down or build up any error state.

What else changes depends on how the source tracks its state today. If it only knows "enabled", it needs an explicit flag or state value for "transfer ready". That value is set when MSG_XFERREADY is posted and cleared on MSG_ENDXFER with no pages left, on reset, and on disable. MSG_DISABLEDS and the closing calls must keep working from state 5 after the refusals. The test's cleanup path checks this.

The test opens the DSM and the source and sets ICAP_XFERMECH to TWSX_MEMORY first. That way the strip request is refused only because of the state, not because of a mismatched mechanism. It then enables the source without UI and tries each of the six triplets in turn. For every one it expects TWRC_FAILURE and TWCC_SEQERROR, tagged with a readable label so a failure names the culprit. It also expects the native handle to remain null.

The test then pumps one event and expects MSG_XFERREADY. It reads image info of 78 by 59 from the test device and pulls a single 65536-byte strip. That strip holds all 59 rows of 78 bytes, so the call returns TWRC_XFERDONE. The test ends the transfer, disables, closes the source and closes the DSM. TW_IMAGEMEMXFER is a packed record, so I copy Rows into a local before comparing it. Passing the member straight to the comparison would bind a reference to an unaligned field.